The port settings dialog shows two drop-down lists with nothing around them to say which picks the serial port and which picks the baud rate. Each list should have a short caption above it, "Port:" and "Baud rate:", so users can tell them apart. Both the Qt and the Windows builds need it.

The form2 layout constants give the dialog its size and position, two combo boxes at y 24 and y 80, the two baud items, and the OK button at y 136. Nothing there labels either list, so both front ends draw two bare drop-downs. I want to add a label placement and a caption string for each list to the shared layout, rather than hard-coding text in each front end. That way the Qt and Win32 builds read the same geometry and wording. Each label sits at x 56, 113 wide like its combo, 16 tall, and 18 pixels above the list. That puts them at y 6 and y 62, clear of the lists and inside the 189-pixel client height.

Both front ends then create the labels. Qt uses a QLabel with its buddy set to the matching combo box. Win32 uses a STATIC control with the dialog font applied. The Qt test should map each label's buddy to its text and check that the port list gets "Port:" and the baud list gets "Baud rate:".